On a deep folder tree, or under a low open-file limit, quellspur can run out of descriptors. Every folder open on the walk's way down holds one, and so does each job waiting in the pipeline. Today the program only raises the soft limit to the hard limit and then starts as many threads as asked for or as there are cores, with no bound on open folders. A tree thousands of levels deep, or a tight limit, then fails part-way. The run should live within whatever limit it is given, at any depth, with the same output.

At the moment, main calls RaiseOpenFileLimit before Run. That function lifts RLIMIT_NOFILE's soft limit to the hard limit when it can. Run then picks the thread count from options.jobs, or from hardware_concurrency with a floor of 1, before anything else is opened. Raising the limit only moves the ceiling. Nothing ties the number of threads, or the number of folders the walker holds open, to the descriptors that are actually there. A deep enough tree or a low hard limit still runs into EMFILE, and that shows up as spurious errors.

I want the limit itself to decide the plan. I'll move the work into a new cli/Descriptors.h and call PlanDescriptors(threadsWanted) from Run. It returns plan.threads for the Pipeline and plan.folders, which goes into a new WalkRules::openFolders. The call has to come after keepers.Open, because the store already holds descriptors by then and the plan should count what is open, not guess. The wanted count is still computed the same way; it just moves inside the block. RaiseOpenFileLimit goes away from this file along with the sys/resource.h include. Whether the planner still raises the soft limit first is its own business, probably yes. Computing a fixed cap from the current limit here would miss the store's descriptors.

Two edge cases matter. With a very small limit, the plan must still give at least one thread and enough folders to make progress. With a tree deeper than plan.folders, the walker must keep going by closing ancestors and reaching them again, so Walker needs a look to honour openFolders. Deep paths also outgrow PATH_MAX, which is probably why jobs build their path on demand through Job::Path() in the handler rather than storing it. The lines printed must stay byte-identical, in the same order at any thread count.

Tests should pin down a few things. A chain of thousands of levels, built with MakeChain since std::filesystem can't handle it, should be walked completely, with the infected files at the bottom found. OpenDescriptors should show the count stays bounded. TempFolder's destructor has to remove such a tree without PATH_MAX trouble. The one-versus-eight-thread comparison, with overlapping and missing paths mixed in, should keep producing identical output.